The test helper struct in the bbpPairings output-reading tests has the very generic name `Case`. It can collide with, or be confused with, other test case types in the same test binary. It should get a name that says what it holds: pairing-output test cases.

The test file defines a struct `Case` inside an anonymous namespace. It holds a raw bbpPairings output string, the expected boards as boards_text() renders them, and an expected error text. The `ReadBbpPairing.RowsAndErrors` test builds an array of these. `Case` is too vague. If another test in the file or a shared header later adds its own case struct, for example for a different parser, the name will clash or at least read ambiguously. Renaming it to `OutputCase` says it describes a pairing-output scenario.

Behaviour does not change. The fields and their order stay as they are, so the aggregate initializers in the cases array keep working. The only other place that needs updating is the declaration of `cases` inside the test, plus any other use of `Case` elsewhere in this file, which still needs a look. The test itself pins down the same row and error expectations as before.